The test sources and some of the command code do not match the project's formatting style. Many lines run past the column limit, and some trailing comments and long initializer lists are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. I want these files brought into line with the formatter's output, with no change to what the code or tests do. After that, a format check passes and later changes show only real edits.

The AST command tests build a small project with `write_project` and call helpers such as `read_json`, `node` and `has_edge`. They then assert on the scanner's output: the key order of `info_graph.json`, the three summary lines, the regex-fallback warning, and the comparison table from `compare`. The logic is fine. The problem is layout. Several calls to `write_file`, the one-line body of `read_json`, the `has_edge` signature, and a number of `EXPECT_EQ` and `EXPECT_TRUE` calls all run past the project's column limit. The formatter would break each of them. The same happens in the graph-record tests, the launcher test fixture, and the `row(...)` calls inside `compare`.

I will rewrite only layout and nothing that changes meaning. Where a string literal is too long, as in the "tree-sitter not available" warning, I split it into adjacent literals, for example "No module named " followed by "'tree_sitter_python'". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. That matters because the test compares against the warning exactly. Breaking a word or dropping a space at the seam would make the test fail for a formatting reason, so I check each seam by hand. The `std::regex` raw string in the scan-time assertion I leave whole. I move only the surrounding call, because splitting a raw string inside `{22}` or the escaped parentheses would be easy to get wrong.

I could shorten the long lines by hand in some other style, or add formatter-off comments around the dense blocks. I prefer plain formatter output. It is the only layout that stays stable the next time someone runs the tool, and it makes the check a simple yes or no. The results look a little odd in places. The launcher's `fake_claude` script literal gets broken at every `+ rec +`, and designated initializers and `Value{...}` lists go one field per line. I accept that and do not fight the tool. If the shell script becomes hard to read, I can restructure it later as a separate change.

One visible side effect is comment alignment. The formatter pads `// Go keeps its grammar` so that it lines up with the trailing comment on the next `EXPECT_TRUE`. It does the same for the MD5 comments in the body-hash test. These are whitespace changes inside comments only. The same goes for wrapping the expected key vectors and the `sides` initializer in the compare test. The element order in those vectors is part of what is being tested, so I confirm that no element moves, only line breaks.

The same pass should cover every file the formatter touches, so the tree is clean in one step. That includes the graph-record test, which also has a one-line `struct Case` that gets expanded, the launcher fixture, and the `compare` function. I should run the formatter over the whole tree instead of picking files by hand. Then I check with a diff that ignores whitespace that the only remaining differences are the literal splits.

For verification, the existing tests are the check. The AST, graph-record and launcher suites must pass unchanged, with the same expected strings, key orders, symbol counts and edge sets. Running the formatter a second time should produce no changes. No new test is needed, because no behavior changes.